When a window manager ignores our size hints and resizes the main window anyway, whether larger or smaller, the window takes on that outside size. The screens then no longer match it, and a blank strip can appear beside them. The window should go back to the current device profile's size, and the root screen should cover it again right up to the far corner. Otherwise the simulated device looks broken on such desktops.

The window is meant to be exactly the size of the current device profile, DeviceProfile::current().bounds().size(). We give size hints for that, but some window managers pay no attention to them and resize the native window anyway. After that the QWindow and the widget report a size that no longer matches the device. Since the screens are laid out for the device size, part of the window can end up with nothing drawn in it. I want the window to react to an outside resize by setting its size back to the device size. Both the windowHandle() size and the widget size should return to it, and the root view controller's view should still span the whole area. Where exactly to hook this in the window code still needs a look. Wherever it goes, it must not loop if the platform sends the resize event again.

The test opens a RecordingScreen as root and waits for the window to be exposed. It then resizes the window handle from outside, both larger (700x900) and smaller (200x300), so that a fix which only clamps growth fails. The handle may settle asynchronously, so I check its size with QTRY_COMPARE against the device size. Then I compare the widget size and hit-test the far corner, device width minus one and height minus one. The widget found there must be the root view or one of its descendants, which shows there is no empty strip.